A declaration can today only be brought back into the program by opening its saved declaration file. Users who have just the printed page, or a photo, scan or PDF of it, have to retype everything. The printed form carries a code holding the whole declaration, so the program should offer, in the File menu, to read a declaration from such a page or image and load it into the form. Because the result came from paper and not from a file, the window should say where it came from. The form should count as unsaved until the user saves it somewhere.

Right now DraftDocument knows two ways to fill the form. openFile reads a declaration file, merges its texts and choices into an empty draftOf(MapForm()), applies the result, sets m_path and records m_saved from the controls so that opening is no change. saveTo writes the file and updates m_path and m_saved. windowTitle shows only the file name from m_path. Nothing reads the code printed on the page. The scanning library provides scanFile, which reports each page through a callback as a ScannedPage with either a draft or an error, and pageSource, which gives a readable page label. I only need to connect that to the document.

openScan follows the same shape as open. First maySaveChanges, then a new openScanName dialog hook in FileDialogs that starts in the current file's folder, then readScan. In readScan I take the first page that decodes and ignore the rest. For every page that fails before one decodes I collect "source: error", so that when nothing decodes the exception can explain why each page failed. A file-level error, such as an unreadable file, is thrown on its own. Both messages use the same headline with the native path.

The loaded code is treated as the whole form, the same way a file is, so I merge it into an empty draftOf(MapForm()) and not into the current form. Unlike openFile, the document must not look clean afterwards. So I clear m_path, set m_saved to an empty form's draft and keep the page label in a new m_scanned member. As a result, Ctrl+S should ask for a name instead of overwriting the previously opened file. m_scanned is cleared in openFile and saveTo, so the "(beolvasva)" title suffix disappears as soon as a real file backs the document.

Beyond this file, the change also needs the FileDialogs hook and its standard QFileDialog implementation with an image/PDF filter, a "Beolvasás képről..." menu item whose handler updates the title and rechecks warnings just as Megnyitás does, and the menu-order test. Tests should pin down four things: a scanned page fills the form, the title shows the source, isChanged is true, and the first good page wins over later ones. They should also check that an unreadable file or undecodable pages raise an exception that lists each page's reason, and that a cancelled dialog leaves everything as it was.